Taking a kept SQLite connection, or reattaching a kept target file, looks at the file on disk again even though the caller already holds it locked and knows how it stood. A kept connection that already found the file a database is also checked again in full. Reuse should trust the state seen at locking and skip those repeat checks.

Right now KeptConnections::take calls FileState::of(hostPath) itself under its mutex, compares that against the caller's identity and hands the result back through the opened out-parameter. Then, whenever it finds a connection, it calls reuse, which runs checkFile on main again. SqliteConnection::attachKept likewise calls FileState::of to decide whether the kept attachment still matches. The caller already has the lock, and the lock knows how the file stood when it was taken (InsertSelect can pass targetLock.file()). So that state is what should be compared against the kept entry. I'll have take accept that locked FileState and drop opened, and have attachKept take a `now` FileState, with Attachment and throughAttachment passing it through.

To skip checkFile, a kept entry needs to record whether the connection actually validated the file as it stands. In keep, that is true only when unchangedSince matches the identity. Otherwise keep reads the state fresh, and nothing vouches that the connection checked that version. I'll split the flag-setting part of reuse into reuseUnchanged, so checked entries get only that, while unchecked ones still go through reuse and fall back to open. Tests should pin down three things. A file changed after keep must not be reused. An entry kept without unchangedSince must still go through checkFile. A matching attach must not be detached and reattached.